The simulator serves its modules with whatever inputs they start with, and nothing can change them while it runs. That makes it impossible to test how the gateway reacts when a module's digital inputs change on the line, which is one of the main things the gateway exists to report. A test, or a person at a terminal, should be able to tell a running simulator to change a module's inputs, for example "inputs 05 3C". A line that cannot be applied should be reported and otherwise ignored, without stopping the simulator.

Right now Serve opens the pty, optionally hooks up tracing, prints the COM-to-slave-path line and then runs the event loop. Once the bus is serving there is no way in from outside: the bus file and command-line options fix everything at start. The gateway test can check the initial state of module 05 but cannot make an input change and watch the state topic follow. Since the simulator already runs inside a Qt event loop and the test already drives it as a child process, standard input is the easy channel. The test can write to the process, and a person can type into a terminal. I will turn it on with an opt-in option, called control and read into Serving next to trace, so that existing uses that leave stdin attached or closed behave as before.

I watch STDIN_FILENO with a QSocketNotifier, enabled only when control is set, and read raw chunks with ::read rather than through a stdio stream, so that buffering never hides data the notifier already reported. Chunks can split a line or hold several, so I keep a static pending buffer and handle each complete line separately. If the read returns zero or an error, stdin has ended. Leaving the notifier on would make it fire again and again, so I disable it. Parsing and applying a line go into ApplyControlLine in a separate control unit, which returns an empty string on success or a problem text. I print that text with PrintSimError, and the line changes nothing.

The gateway test passes the new option and writes "inputs 05 3C\n". It should then pin down that di3 becomes 1 and di0 stays 0 in bus1/05/state, within the bounded wait.